The decode and image-copy benchmarks take too long to run. Each case repeats 9 times, and every repetition uses the library's default minimum measuring time, which adds up across all argument combinations. I want the suite to finish noticeably faster while still reporting aggregate statistics.

Right now BM_Decode is applied across the type/console combinations from types(), and BM_CopyImage across DenseRange(1, 6). Both use Repetitions(9) with ReportAggregatesOnly(true) and microsecond units. No per-benchmark minimum time is set, so each of the 9 repetitions for every argument runs until Google Benchmark's default minimum time is reached. Wall-clock time therefore grows with repetitions times argument count times that default, and most of it is wasted because only the aggregates are reported.

I'll add MinTime(0.1) to both registrations, next to the repetition setting. I'm not lowering Repetitions instead because the 9 samples are what make the mean, median and stddev meaningful. A shorter minimum time only reduces iterations per repetition. The microsecond-scale decode and copy operations should still fit many iterations into 0.1 s. If a slow type can't, the framework still runs it enough times to reach the minimum. I'll leave the other settings as they are. For testing, I'll check that both benchmarks still register every argument combination and emit only aggregate rows, with a visibly shorter total run.